Today a manual SMS counts as sent the moment its text is written to the modem after the prompt. The event panel then says so, even if the modem never confirms it or refuses it afterwards. The manual path should report the real outcome only after the modem has answered the text, the same way the alarm and control SMS paths do. Otherwise operators are told a message went out when it may not have.

Right now the manual SMS file has a local ShowOutcome helper. It writes " Отправка SMS " or " Не отправлено SMS " plus the number to the event panel. SendText calls it as soon as SendSmsText returns Sent, meaning the modem took the write, not that it accepted the message. That is the cause. The gate is being reworked so that SendSmsText returns Written instead of Sent, and a separate answer step settles the outcome. The alarm and control paths are moving onto a shared pair of helpers from the new sms_outcome header: AwaitSmsAnswer for a written text, and RecordSms with false for one that was not sent.

I'll drop ShowOutcome and use those helpers here too. On Written, SendText registers an awaited answer with the Manual owner and the number. On NotSent, and when StartManualSms is refused, it records a failure through RecordSms. The Waiting case keeps stashing the message in ManualInFlight as before. Keeping a local helper would leave manual SMS as the one path reporting too early, with its own text format. Any test should pin two things: a written manual text shows nothing until the modem's answer arrives, and a refused command or NotSent text records exactly one not-sent result.